The FindDelay and Compute benchmarks should report elapsed wall-clock time, not the CPU time of the calling thread. If the routines hand work to other threads or wait on anything, the thread's CPU time misstates what a caller actually waits for, and comparisons across runs mislead.

Today BM_FindDelay and BM_Compute are registered with Arg(16000), Arg(48000) and Unit(benchmark::kMillisecond) only. Google Benchmark then drives iterations and reports on the main thread's CPU time. If FindDelay or Compute spread work over threads, that figure probably undercounts. If they sleep or block, it misses the waiting time. Either way the numbers stop matching the latency a caller sees. Appending UseRealTime() to both registrations makes the library use wall-clock time for iteration control and reporting. It keeps the arguments and millisecond unit as they are.

I could instead hand-time each iteration and report it with manual time, but real time gives the same thing with less code. BM_FindDelayPlainReference still needs a look: if it is compared against BM_FindDelay, it probably wants the same timing basis. The check that BM_FindDelay's lag and peak match the plain loop stays as it is.